Several source files have drifted from the project's formatter settings. Some lines run past the column limit, some short bodies are split when they would fit on one line, and some comments are aligned by hand. Bring them back to the formatter's output so the format check stays clean and reviews stop showing whitespace noise.

In this file, Win32System's constructor has an else-if with an initializer that reads KESTRUNE_APP_DIR. It is written on a single line that runs past the column limit. ErrorText is split across three lines, although its one-statement body fits on one line. Neither is a behaviour problem. The code simply differs from what the formatter produces. I reflow the long condition so the !fromEnvironment.empty() clause sits on its own line, aligned under the initializer. I collapse ErrorText onto one line. The order of precedence stays as it is: the appFolder argument first, then the environment variable, then the module's folder.

I could make only the edits that look wrong by eye, but that would not converge. The other touched files have the same drift: wrapped calls, a stat signature braced list, and aligned trailing comments in the Invocation struct. The right result is whatever the formatter emits. There is no new behaviour to test. The check is that the build is unchanged and that running the formatter over these files afterwards produces no edits.